Locate and Lookup on a table can come back with a record the cursor does not show. When the search goes through an index that fits the key fields, a record hidden by the filter (filter text or an OnFilterRecord handler) or outside the range set on the current index can match first. Then Locate moves to it, or Lookup returns its values, even when a later visible record also matches. Both calls should only ever find records the cursor shows, so that they agree with what a user scrolling the table would see.

InternalSequentialSearch starts at the index's position and reads each record with ReadRecordAt. It compares the record to SearchBuf with InternalCompareRecords and stops at the first result of 0. The loop can exit early in two ways. One is when a searched key field in the index sorts before the record's (diff >= 0, InIndex, result < 0). The other is when the index being scanned is FCurrentIndex with a range on and the key has gone past rmRangeEnd. Nothing checks the filter. Nothing checks the range either when the chosen index is some other index, for example ixName while the cursor is on PK. So the first equal record wins even if the cursor would never show it.

My fix is to treat a match the cursor cannot see as a non-match. I wrap the compare in a lambda. When it returns 0 but a new LocateSees check fails, I set result to 1 and diff to -1. That value matters. With diff at -1 the key-order break cannot fire, so the scan moves on to the next record rather than deciding nothing later can match. Filtering the result after the search would not work, because it would stop at the hidden record and miss the later visible one.

LocateSees checks the range only when Index is not FCurrentIndex, because a scan of the current index already stops at the range's end. If FRangeValid is false the range is empty and nothing is seen. Otherwise I build a key for the current index from the record using CreateTempKeyBuffer and check it against both rmRangeStart and rmRangeEnd. Last I ask FFilterMgr->CheckRecordInFilter(Address) when the filter is active. This probably covers both filter text and the event through the filter manager, but I still need to confirm that the event path is routed there.

The test should cover filter text, a filter event, and a range on PK. Each case sets up rows 1 "x" 30 (hidden), 2 "x" 5 and 3 "y" 5, so that in ixName order the hidden record comes first. It then checks that RecordCount is 2 and that Locate on NAME finds ID 2, both as typed and with loCaseInsensitive. Locate on ID 1 and on AGE 30 should fail. Lookup of NAME "x" should give "2", and Lookup of AGE 30 should give null.